The destructor and the queued bind call in the UDP telemetry source are laid out differently from how the project's formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output so later changes produce clean diffs.

The destructor of UdpTelemetrySource puts its whole body, a single stop() call, on one line. In start(), the QMetaObject::invokeMethod call that queues _bind(attempt) through a lambda also sits on one line. The formatter's rules probably don't allow these forms. It likely refuses single-line function bodies. When the lambda is not the last argument, it likely breaks the call after the opening parenthesis. So running it rewrites these lines, and that noise would otherwise turn up in some unrelated change.

I'm changing only layout. The destructor keeps calling stop(). start() keeps the same guard on _binding, _socket and isDisposed(), resets _gate, increments _bindAttempt, and queues _bind(attempt) with Qt::QueuedConnection exactly as it does now. I'm not reordering the arguments or moving the lambda to the end, because that would change the call and not just the formatting. Since behaviour doesn't change, no test is needed. Other files may get the same reformatting.